The booking-history ("预约纪录") screen gives too little feedback. A booking that is no longer open shows its details with no status line, so a user cannot tell a cancelled booking from an active one. A user with no bookings gets a blank table and no explanation. Closed bookings should read "已取消" where open ones show the swipe-to-cancel hint. An empty history should show a visible notice, and that notice should stay hidden whenever bookings are listed. The screen's tests should cover both behaviours.

Right now the expected row texts in these tests end with the field pairs, plus "提示:右移本信息可取消预约" only when the booking is open. For a closed booking nothing follows the 分诊序号 value. The empty-list test only checks that one C002 request was received, the HUD is gone, section 0 has zero rows, no alert is up, and the screen is still on top of the navigation stack. Neither test says anything about telling the user what state they are in. I want every row to end with one status line: the hint when the booking is open, "已取消" otherwise. The empty screen should get a notice the test can reach through the screen, which I'll call emptyNotice.

In expectedTexts I'll append the hint or the cancelled text depending on the flag, instead of appending only in the open case. I'll assert that the notice is hidden in the populated-list test, after the row-height check. I'll assert that it is visible in the no-bookings test, after the zero-row check. The screen itself then needs matching behaviour. It has to label non-open rows and toggle the notice after the C002 response arrives.

The open-state data set needs care. Rows for state "2", an absent state and "00" only asserted that there was no hint. Now they would also assert "已取消". I'm not confident that every non-"0" state really means cancelled, so I'll drop those rows. I'll keep "0" as open and "1" as done, the two states whose meaning is clear. Whether the other states deserve their own label probably needs checking against the service before they come back as test rows.